When the certificate tool imports CRLs, it only reports how many went into the store. It does not say what each CRL can be used for. A scoped CRL, for example one limited to CA certificates or to some reasons, silently leaves other certificates without revocation information. The tool should list each imported CRL's limits so users can see this.

Right now ImportCrl writes the CRLs into the named store and prints "Imported N CRL(s) into <store>". The revocation check is about to honour issuingDistributionPoint scopes and skip indirect CRLs and ones with unknown critical extensions. After that, a user may import a CRL that, as far as the chain code is concerned, says nothing about their end certificates. The import output should make that visible. The scope logic belongs in certimpl next to CrlCoverageOf. Its English description, CrlScopeText, sits there too, so the tool doesn't re-parse the IDP itself. That means the include changes from internal.h to certimpl.h, and probably nothing else in the file depended on internal.h alone, though that needs a check.

For each DER I decode with d2i_X509_CRL and skip anything that fails to parse. I print the issuer name through X509_NAME_oneline into a fixed buffer, then print the scope lines indented, and free the CRL. At the end I clear the OpenSSL error queue so a failed decode leaves nothing behind. The chain test covers the coverage rules. Here a check that an onlyCA CRL's import prints its limit would help.